The `--info` option reads an input FLV and reports what it holds. Nothing checks that it agrees with what a real run would find in the same bytes. The run path is fuzzed against an independent walk of the input, but `--info` is not. On damaged, truncated, piped or failing inputs it could miscount tags, misreport damage or read failures, leave files open, or produce nonsense timing statistics, and no one would notice. I want the fuzzer to hold `--info` to the same expectations as a run, on every kind of input it already generates.

The fuzz entry point builds a `Setup` and a `Reading` from the fuzz data. It computes an `Expectation` by walking the FLV with `Walk`, then performs a real run over a `platform::MemoryFileSystem` and compares the two. That walk already knows the truths I need: whether the file opens, whether a read fails, how many audio, video and script tags there are, and how many places and bytes were damaged. The info path is a separate reader that never meets this oracle, so it can drift from the run's view of the file without anyone noticing.

I'll reuse the same `Walk` rather than write a second oracle, so `--info` and a run are judged against one definition of what the file contains. The one difference is interruption. Runs may be cut short through `stopAfter`, but `--info` always reads to the end. So I take a copy of the reading, reset `stopAfter`, and walk again. I also rebuild the input the same way the run does for each `InputKind`:
- a plain file;
- a stream made with `MakeStream`;
- reads that fail at `setup.limit`;
- a shrunk file, truncated to `limit` bytes but claiming its full size, and only when `limit` is below the real size.

The checks are these. No handle stays open, whatever happened. The file opens exactly when the walk says it opens, and when it does not open I stop there, since nothing else is meaningful. When it opens, `readFailed`, the three tag counts, and `SkippedPlaces` and `SkippedBytes` must all match the walk. Beyond exact matches I pin invariants that have no oracle value:
- frame tags per track never exceed that track's tag count;
- the timing variation's `differing` lies between 0 and `intervals`;
- `intervals` is below the video tag count, with a floor of 1, so a file with no video tags must report zero intervals.

This fits alongside work elsewhere. The reader's picture-size logic is being made a pure function over body bytes, and codec and format captions are being exposed, probably so the info path can share them with the run. New notes about video start offset and rate variation also lean on the same timing variation, which is why it needs bounds. I'll call the check right after the existing expectation is computed, before the run, so one input exercises both paths. I still need to confirm that `ReadFileInfo` accepts the all-codecs option the way `setup.allCodecs` is passed.